Browser startup is slower and heavier than it needs to be. The browser frame draws only with cairo, yet GTK initialisation loads the OpenGL driver to pick visuals. With Mesa's software driver that also pulls in LLVM, which costs tens of milliseconds and megabytes while the first page host is starting alongside. The browser process should skip GL during startup. Page hosts must keep GL.

Right now InitInstance calls gtk_init_check directly. It first starts the PageHostForker when the process may not be a page host, and restricts GDK to the x11 backend. GDK then probes OpenGL to choose its visuals, even though the frame never renders with GL. GDK reads GDK_GL once, inside gtk_init, so setting GDK_GL=disable just for that call avoids the probe. Setting it for the whole process or in a launcher script is not an option. Page hosts are forked from this process and would inherit it and lose GL. Setting it only around the init call means it is already gone before any thread or child process could see it.

I'll put this in a small helper in the anonymous namespace. It sets the variable only when this is the browser, which I key on forker_ being non-null, and only when the user hasn't set GDK_GL already. The helper unsets the variable only if it set it, so a user-supplied value is left alone. A failure to open the display still produces the same error and exit status. A test should check that GDK_GL is absent after init in the browser, and that a preset value survives unchanged.